The design form's input checks are uneven. Plot size answers every bad value with "Please enter a number greater than 0." and unit area answers a non-number with "Must Provide Unit Area in Acres.", so neither message names the field or its limits. Each editable cell, under every cruise method, should refuse bad input with a message that names the field and gives its bounds, and leave the model, the tables and undo untouched. Errors should also be honest: recomputed after a change of method, shown as not computable when a group has no sample size, and the user should be warned when cost figures are missing.

Right now the workspace tests pin the old wording. The plot-size test expects three identical warnings reading "Please enter a number greater than 0.", and the unit test expects "Must Provide Unit Area in Acres." both for a missing area and for 'abc'. Those messages don't say which field is wrong or what range it takes. I want every editable cell's refusal to come from one rule per column, looked up through store::RuleFor, with store::Refusal building the text so that it starts with the rule's name. The plot-size expectation then turns into a check on the tail ". Enter a number greater than 0 and at most 1,000.", and the unit case expects "Area: 'abc' is not a number. Enter a number greater than 0 and at most 1,000,000 acres."

I don't want to hand-write cases for every cell under every method. A shared catalogue of bad inputs per rule, testsupport::BadInputs, lets one test walk schema::MethodOrder(), pick each method, and try every shown, writable sample-group column. For each bad value it checks that CheckSgCell and EditSgCell agree with store::Refusal, that EditSgCell returns kWsRefused, and that ws->Refusal() begins with rule->name. Afterwards it compares a full dump of the store, the group rows (via SameSg) and CanUndo against the values captured before. A std::set of the columns tried should end up with 13 entries, which is every column except the two keys. That count catches a column that no method ever exercises. The stratum row's Description and Lock go through the same check. On the accepting side, " 1e2 " in SgN has to be trimmed and read as 100, and Refusal() has to be empty afterwards.

The second problem is stale errors after a change of method. The methods table stores its own SgErr per group, and if that gets copied into the design the displayed error is whatever value the method's rows were sized for. The test plants 40 in the S3P method rows, changes the method, and expects each group's error to equal TwoStageError of its CVs and sample sizes, not 40. Then ExpectTablesMatchModel confirms the tables agree.

Third, an older file can have SgN of 0. Such a group has no error, so its stratum's error is not computable and neither is the sale's. The summary code now sets errorComputable per stratum, and the output code writes null or the not-computable text. The test opens a sale with stratum 2's sizes zeroed. It expects Totals().uncomputable to be {"2"}, SaleErrorText to be "not computable", the explanation to mention "stratum 2 has a sample group without a sample size", and the error cells to show kNoError. Entering 0 is refused and changes nothing. Entering 30 makes the whole stratum computable again, probably because the groups share plots, and the stratum error becomes positive.

Costs get similar treatment. CostWarning names each figure that is 0 or unset and lists the strata whose methods use it. It stays silent when nothing is set at all, because the cost itself then reads "not set". FormatSaleCost(0) should be "not set". RecostDesignTables writes Trunc1 of the new cost into the stored design, and a second run with the same figures should write nothing.

The test file needs the <set> include plus the value-rules and bad-inputs headers. The helper SgGridColumns, SgColumnShown and SgColumnReadOnly, along with the fixture pieces like DumpAll and MethodSgRow, still need a look to confirm they exist in that form.